The graph editing code keeps its own per-channel struct of filter values, with its own field names such as bellFreq and bassGainDb. The painter keeps a separate struct of the same kind. Each one rebuilds the strip's settings from parameters in its own way, so the mapping from parameter to value lives in several places that can drift apart. I want graph editing (hit zones, handles, drags, double-click resets, readouts, tooltips) to work from the strip's own settings type, with one mapping between edit roles and strip parameters. Editing behaviour must not change.

Right now the edit code builds a ChannelValues from an array of eleven floats indexed by Role, through valuesFromRoles. Every geometry and drag function takes that struct: handlePositions, hitZone, hitZoneModeX, zoneAt, beginDrag, dragStep, doubleClickReset, readoutAt and handleTooltip. The painter has its own local ChannelValues, filled by reading atomics per StripParam. So I have two field vocabularies and two hand-written translations for the same strip state. The role-to-field mapping in valuesFromRoles can only be checked by eye.

The strip already has a settings type, StripSettings, with fields hp, hpQ, lp, lpQ, midF, midG, midQ, bassTiltF, bassTiltG, trebTiltF and trebTiltG. I'll pass that type straight into the edit functions and drop ChannelValues from the edit header. For the mapping from role to parameter I'll keep a single constexpr table, roleParams, indexed by Role and giving the StripParam for each role. The reverse lookup, roleOf, is a linear scan over that table. It returns nullopt for parameters no role carries, which the header says are the delta mode and the mode. A scan of eleven entries is cheap. I'd rather do that than keep a second inverse table that could drift from the first. Someone could keep valuesFromRoles and just rename the fields, but that leaves the array-of-floats step in place. Filling a StripSettings from parameters probably belongs with the strip code, and the caller side still needs a look to confirm it can supply one.

Inside the functions the change is mostly renaming. bellFreq becomes midF, bellGainDb becomes midG, bellQ becomes midQ, bassFreq becomes bassTiltF, and so on. The drag clamps must keep their exact bounds. The high-pass stays between limits::minFreq and the start lp. The low-pass stays between the start hp and limits::maxFreq. The bell gain is clamped to limits::minGain and limits::maxGain. The bass tilt frequency is capped by now.trebTiltF and the treble tilt frequency is floored by now.bassTiltF. Both read the current values, not the drag-start snapshot, and that distinction has to survive the rename.

While I'm here I'll drop two pieces of duplicated math. frequencyAtColumn raises 10 to a log-axis power itself, and levelAtRow inverts the Y mapping itself. I'll hand those to graph::positionFrequency and graph::yToLevel instead. There is one edge case to keep. levelAtRow returns 0 when halfHeight is zero or less, so I need to check that yToLevel guards that case the same way before I lean on it. Otherwise a collapsed layout could divide by zero. The NaN and clamp guard on the column position stays in frequencyAtColumn.

Other things have to change along with this. DragStart::values becomes a StripSettings, and the header needs to include the strip settings header. The painter's private struct and readChannel can go once it reads strip settings too, though how it gets them still needs working out. Every caller that used valuesFromRoles needs a new source of values.

For tests, I'll move the existing helper, apart(), and the zone, drag and handle-position cases onto StripSettings. gainAt in the test should use yToLevel so it matches the production inverse. I'll add a test that roleOf(roleParams[r]) returns r for every role. It should also return nullopt for eqModeX and for the delta mode parameter. Drag results should come out identical to before, including the tilt-crossing limits.